The reader undoes XML entities in two places: once for wide text (through Unescape) and once for 8-bit runs (in Decode8Bit). Both hold the same hand-written loop, so a fix to one can miss the other and the two paths can drift apart. I want a single unescaping routine behind both. I also want a test showing that 8-bit attributes, wide attributes and element values all decode any mix of entity fragments the same way, matching the documented one-kind-after-another replacement order.

Today Unescape(QString&) finds the first '&', copies the prefix with memcpy, then walks the rest of the string. Each '&' goes to EntityAt, which hands back a replacement character and a length. Decode8Bit runs the same walk over a span of 8-bit bytes whenever the span has an entity. The loop bodies match, but one works on char16_t and the other on bytes, and each truncates its output its own way. EntityAt is already templated on Char, so I can make a templated CopyUnescaped(p, end, out) that writes into a buffer with room for end - p units and returns where it stopped. A small Unescaped(p, end) builds the QString from it. Unescape then becomes "if it contains '&', replace it with Unescaped", and Decode8Bit calls Unescaped directly. I give up the memcpy of the prefix with no '&'. That costs little and keeps one code path.

The existing test only checks a few hand-picked strings. To test the merged path I want a randomized check: build strings from pieces that sit near the entity grammar, such as a bare "&", "&amp;", a stray "amp;" or "lt;", a bare ";", an ASCII letter and a non-ASCII "é". I encode each string through CodePage::Encode for the 8-bit form and as raw UTF-16 bytes for a wide attribute. I feed all three (8-bit attribute, wide attribute, element value) through XMLNode::Create. Each should equal a reference that replaces &apos;, &quot;, &gt;, &lt; and &amp; in that order, so "&amp;lt;" stays "&lt;".

A fixed seed (42) keeps failures reproducible, and printing the raw string on failure makes any mismatch easy to replay. The piece count can be zero, so empty strings are covered too.